A press on a price-mark label brings that label to the front, but if the mouse then drags away before release, the move and release still reach the measuring line. That can leave a stray measure or end circle on the chart. The whole gesture that starts on a label, press through drag to release, should measure nothing, and the next press on the panel should measure normally.

Today Picture1_MouseDown checks for a left press on a marker through MarcasPrecio->markerAt. If it finds one, it calls Compra_Click and returns without touching Medida. Picture1_MouseMove and Picture1_MouseUp know nothing about that press, though. A drag with the button held goes to Medida.mouseMove, and the release goes to Medida.mouseUp. The measuring line then probably acts on a gesture it never saw start, and may show the Fin circle or a line. The current test only clicks, so it never covers this.

I'll add a flag to the window, MarcaPulsada. It is set when the press lands on a label, and it holds the mouse until that button is released. While it is set, moves are dropped, other presses off a label are dropped, and other releases are dropped. Only a left release clears it, so a right release during the drag doesn't cut the hold short. This is simpler than trying to undo whatever Medida did afterwards. The test should press on the label, move by (40, 30) and release there. It should check that the label came to the front, that NumLineas stays at 0, and that neither Inicio nor Fin shows a circle. A fresh press at (20, 20) should then give one line, which shows the flag is cleared.